Checking whether a day is full works today by setting CurrentSlot, EntryText and EntryCount on the shared calendar state and calling CheckMaxRecs. That call counts the entries and, as a side effect, writes the error-log line. Callers have to stage state before asking a simple question, and counting is tied to file I/O. The entry-count check should be a plain query on a day, and logging a refusal should be a separate step. Errors should also carry their structured cause and not be rebuilt from message text.

In ApplyEntryPlan each visit writes state.CurrentSlot and state.EntryText, calls CheckMaxRecs(state), then reads state.EntryCount through IsFull. So CheckMaxRecs both counts entries and, for a full day, appends to rdat.ovd. Its Status only reports a failed append. The cycle code in ApplyRecords uses the same staging. Errors are made with Status::Error(x.message() + "\n..."), which flattens whatever the failure carried.

CheckMaxRecs now becomes int CheckMaxRecs(const DayStore&, int slot), which returns only the count. AppendErrorLog takes the rdat path instead of the whole CalendarState. The loop becomes: if IsFull(CheckMaxRecs(state.store, visit.slot)), call AppendErrorLog(state.data.rdat(), state.store[visit.slot], text). If that fails, the error is returned as before and the day is not recorded as refused. I considered keeping the state fields and only splitting the function, but that leaves hidden coupling behind. For error wrapping I move the error out of the Status and call .Also(...) with the same trailing sentences, minus the leading newline. That keeps the underlying I/O details, such as the operation and path, available to callers. The three sites are the pre-open of fdat, a failed log append, and the final record append. The "No day was changed." versus "days before this one were written" wording still depends on outcome.days_changed.

ApplyRecords, the header comment and declarations, and the existing test all need updating. The test should pin down that 19 entries are not full, that 20 are, and that the count alone never touches the log. Two AppendErrorLog calls should give two lines. Appending to a directory should fail, with io->operation set to kAppend and io->path set to the rdat path. CurrentSlot, EntryText and EntryCount may become unused, and that still needs a look.